The thermal index code repeats the same physical numbers as bare literals across several files. The Celsius-to-Kelvin offset 273 appears in many formulas. Emissivity times the Stefan–Boltzmann constant appears in three slightly different spellings: 5.38365e-8, 5.3865e-8, and a precomputed reciprocal 18566654.28889714 that only a comment ties to 5.386·10⁻⁸. A reader cannot tell which differences are intended, and a later edit could easily fix one copy and miss the others. These constants should be named once in a shared place and used by every index, with no change to any computed result.

Here, `TData_STI::Compute` shifts the mean radiant temperature by Pow(Pow(273, 4) + Pow(k, 0.75) · 18566654.28889714L, 0.25) − 273. `TAdaptedSkinBalance::Evaluate` and `TData_PST::Compute` divide by a file-local `SurfaceEmission` of 5.38365e-8f and subtract 273. Elsewhere, `TData_Ls` writes 5.3865e-8 inline, and `TData_PMV` and `TData_pHL` add 273 by hand. The same physics appears with three different numeric spellings, and only a comment explains the reciprocal.

I don't want to merge these into one emissivity value. That would quietly change STI, PST and Ls outputs, and I can't tell which spelling the original formulas intended. Instead I name each one by where it is used: a surface value for the skin balance and PST, a precomputed inverse for STI, and a plain value for Ls. Each keeps its current number. The offset 273 gets a single name and stays 273, not 273.15. The definitions go in a shared physics header, so this file drops its local `SurfaceEmission` and the STI comment. Files that use the names need to include that header, and I still need to check each one gets it. `SurfaceEmission` is a float today. The shared constant's type matters because dividing a Real by a float versus a long double could shift the last bits, so I need to confirm the new definition matches the precision used now.

The edge cases stay as they are. STI still takes the absolute truncated ms and applies the shift by sign. PST uses the absolute storage. The NoValue early returns are untouched. A test should pin STI, PST, Ls, PMV and pHL outputs for fixed inputs to their current values. The cases should include negative ms and storage, so any drift in a constant or in precision shows up.